The engine's block render should not depend on how much scratch space the caller hands it. Today the scratch buffers probably have to be big enough for the longest stretch between queued events, which a host with small working buffers cannot promise. Any scratch capacity, even one much shorter than that stretch, should be accepted, and the rendered block should match a render with ample scratch bit for bit, with notes and bends landing at the same offsets.

SynthEngine::render takes two scratch pointers, a scratch capacity in frames, the output and the frame count. It splits the block at the offsets of queued events, applies each event's records at its offset, and renders the stretch in between through the scratch buffers. I need each stretch to be rendered in pieces of at most the capacity. Making callers guarantee a capacity of at least the block length would push the problem onto hosts, and allocating a bigger buffer inside render is not something to do while rendering. Chunking only works if per-frame processing never depends on where a piece begins. Each frame advances two ticks, and the filter and phase state carry over between calls, so splitting should not change the result. I still need to check that no per-call rounding or smoothing restarts at each piece. The edge cases are a stretch that is an exact multiple of the capacity, a short last piece, and zero-length stretches where several records share one offset.

The test queues a note at 0, a second note at 30 and a bend at 130 in a 230-frame block, so the stretches run up to 100 frames. It renders the block once through renderBlock and once with scratch room for 24 frames, then compares the two outputs with exact equality. Alongside this, the numeric helpers such as approxExp2 and lowSixteenBits now live in a numeric namespace. The engine's pitch-bend handling and the tests need to qualify them, and one file brings them in with using declarations.